When a database backup is being restored and the connection is closed, asking the database for a reader fails with a generic internal error. Users should instead get a clear, retryable message in Spanish saying a restore is in progress and to try again in a few seconds.

Today, while the connection is closed for a restore, `database->reader()` refuses and returns an `AppError` whose kind is `Internal`. The test only checks that kind, and it is a poor signal. The situation is expected and temporary, not a bug. A caller showing that error to the user, or logging it as internal, gives the wrong impression. The refusal should be a validation error carrying a user-facing message: "Se está restaurando una copia de la base de datos; no se pudo completar la operación. Inténtalo de nuevo en unos segundos."

I need to find where the reader is refused while the connection is closed and build the error there with `AppError::validation` and that exact text. The test then compares the whole error for equality, not just the kind, so the wording is pinned down. Any other code that matches on `Internal` for this case probably needs a look. The rest of the test stays as it is: no WAL file exists while closed, and after `reopen()` reads work again.